Two keyboard problems spoil play. First, once a question has been answered, anything that clears the board (changing a setting, coming back from the profile page, starting a level) shows a fresh question, but the button still behaves as NEXT QUESTION. The first Enter throws that question away instead of answering it. Cleared boards should always be waiting for an answer.

Second, after picking from a menu or closing a page, no component has the keyboard. Shortcuts such as Q do nothing until the user clicks the editor again. The editor should get the keys back on its own, without taking focus from a component that really holds it.

Today `UserInputView::zeroComponent` puts the sliders back to their start positions, turns the markers off and restores the label colours. It leaves `submitState` and the button text alone. If the board is cleared after a verdict, either while the verdict is still fading or after NEXT QUESTION is standing, the view shows a new, unanswered question while the button still says NEXT QUESTION. The next press of Enter follows that state and moves on, so the player never gets to answer the question in front of them.

Settings changes, the return from the profile and a level's start all seem to clear the board through `zeroComponent`. I still need to confirm each one does. So the fix belongs there and not in each caller. Setting `submitState` to true and `SubmitResponseButton::submitText` at the point where the board is reset keeps the two in step. Patching the three callers separately would leave the next clearing path open to the same bug. The header comment for `zeroComponent` should also say that it leaves the button asking for an answer.

There are two timings for the first test to cover. In one, the clear happens mid-verdict. In the other, it happens after the fade has finished and NEXT QUESTION is showing. `finishVerdictFade` could possibly write the button text again after a clear, so the test runs it after clearing and only then checks `submitState` and "SUBMIT RESPONSE". The real check is behavioural: one Enter must raise `questionCount` by exactly one. That shows the press answered the question rather than skipping it. Each case ends with `returnToFreePlay(fromJourney)`, so starting a level does not leak into the next case. The level case needs a `LevelAttributes` value, which brings in that header, and the list of cases uses `std::function`.

The focus problem has a separate cause. When a menu's popup window closes, or a page overlay is dismissed, the component that held focus disappears, and nothing gives focus back to the editor. The code that handles this belongs in the editor or the overlay stack and needs a look there. The rule has to be narrow: the editor reclaims focus only when no component holds it. It must not take focus from a component that does. A text field living elsewhere on the desktop has to keep its focus when a menu selection changes.

The second test builds a real editor on the desktop and pumps messages so that focus changes settle. For a `qMenu` pick and for opening and closing the profile page, it first clears all focus. It then checks that the editor has the keyboard and that no overlay is left. Next it selects bypass, presses Q, and expects `currentPlaybackState` to become `question`. That confirms Q works without another click. The last part puts a `juce::TextEditor` on the desktop, gives it focus, changes `qMenu`, and checks the focused component has not changed. The editor is removed from the desktop at the end.

These tests pin down the behaviour that matters. A cleared board means a single press answers the question. Losing a menu or page means the editor holds the keys. A component that already holds focus keeps it.